Today the game code reaches the backgammon engine through a narrow port. That port offers only a pubEval-named legal-move count and one cube query, and it exchanges raw engine shapes. So offline play, the turn controller and the hint have no single interface to ask for a best move, a resignation decision, winning chances or luck. The aim is one engine interface that asks in the game's own terms, so all of these can be requested and tested against a double.

The test double in this file now derives from EnginePort. It overrides pubEvalMoveCount, which records the side and returns a canned LegalMoves. It also overrides getCubeActionBestMove, which records CubeQuery::action and pops the next scripted answer. Once the game layer asks the engine through an Engine interface instead, this double has to follow. The Engine interface takes an EngineQuery carrying the side on roll, the board, the match state and the dice. It has legalMoveCount, cubeDecision, bestMove returning an EngineMove, resignDecision, winningChance and luck.

Each request no longer carries an action string to record. I'll keep the scripted-answer queue and have a private helper log a fixed label per call: "cube", "move", "resign", "gwc", and an empty label for luck. Tests can then still check what was asked and in what order. winningChance and luck return nothing, but they still consume a queued answer, which keeps the queue aligned. bestMove wraps the answer as text with zero pairs. The QuietGame struct in the other file needs the same new overrides. Tests should still pin down which requests a turn makes, in order, and the side passed to the legal-move count.